When an installation fails because its destination folder cannot be fully created, the run is undone, but outer folder levels it managed to create before the deeper one failed stay on disk. For example, with a destination like "new/<very long name>", "new" is left behind. A failed run should leave the disk as it found it, so every folder level the run itself created should go with it. The undo must still leave alone any folder the run did not make. Separately, the "which levels are missing" logic is duplicated and should be shared.

Today `MakeFolders` walks up from the requested folder, collecting each level that does not exist. A level counts as existing if `fs::symlink_status` says something is there, so a link counts too. It stops at the filesystem root, then walks the collection in reverse. For each level it first appends a `CreatedFolder` action to the journal and then calls `fs::create_directory`, stopping at the first failure. `BeginJournal` does the same walk for the uninstall record's parent folder, but builds its list outermost-first by inserting at the front. So the journal does record the levels the run created. The gap is in how the run is undone.

`CInstallation::Undo` builds a `CRecordedRemoval` over the interrupted run's actions. In that class, `IsOwnPlace` only counts `record_.folder` among the places it may clean when `verified_` is set. A run that failed while creating its destination has, probably, nothing there to verify: the destination never came into being. So the removal probably declines to touch the levels under or around the record's folder, and "new" survives. That guard exists so that a record pointing elsewhere, edited by hand or reached through a moved link, cannot empty a stranger's folder. The run undoing itself is a different case. It just wrote those `CreatedFolder` entries, so they can be trusted without verification. I'll give `CRecordedRemoval` an `ownRun` flag in its constructor that `IsOwnPlace` honours alongside `verified_`, and pass true from `Undo`. I'm choosing this over loosening the `verified_` check itself, because that would weaken the guard for uninstalls driven by an old record.

While I'm here, I'll fold the two level walks into one `MissingLevels` helper in the anonymous namespace that returns the levels outermost first. `MakeFolders` then journals and creates each level in order. `BeginJournal` creates them without journaling, since the journal file is not there yet. The behaviour must stay identical. Empty paths stop the walk, the root check (`level == level.parent_path()`) prevents looping, and links still count as present. `NormalFolder` is needed by the folder walker's constructor as well as by `CRecordedRemoval`, so it moves beside `CFolderWalk` and leaves this file. The `sys/stat.h` include is probably unused here now; that's worth confirming when it goes.

The edge cases are a failure on the very first level, which leaves nothing to undo, and a partial chain where only the outer levels exist. Undo has to remove those innermost first, which should follow from reversing the journal. It also has to leave any pre-existing parent untouched, because only journaled levels are candidates.

The test should extend the "destination cannot be created" case. It should use a destination of a fresh folder followed by a component of 256 characters, so the outer level is created and the inner one fails. It should assert that `Run` returns false, that a second message box was shown, and that the fresh outer folder no longer exists.